The comments describing the explorer's kept state still say EXPLORERSTATE holds "modes" alongside its panels, histories, drives and lazy mode. It holds no modes now; lazy mode is the only mode left. The ownership table and the explorer header should describe the state as it really is, so that readers don't go looking for state that doesn't exist.

The threading and ownership table at the top of this file has a row for the explorer. That row lists EXPLORERSTATE as "its panels, histories, drives, modes and lazy mode". The explorer header's opening comment says the same, and so does the note on OPENEXPLORER, where tests "read its panels and modes". Apart from lazy mode, the explorer state probably carries no separate modes any more, so "modes" is stale wording and hints at a field a reader won't find. I'll drop "modes" from the table row and keep panels, histories, drives and lazy mode. Everything else in the row stays as it is: the explorer thread owns the state while EXPRUNNING is set, the main thread owns it otherwise through RESETSTATE, and tests read the panels' queues under their locks.

The header gets matching wording, and the OPENEXPLORER note should say tests read its panels and lazy mode. This only touches comments, so there's no behaviour to test. Before I finish, I still need to search for any other comment that mentions the explorer's "modes".